When a load block on the condition figure runs far beyond any page, for example a range or slope held far off it, the figure gets an arrow every 80 units along its whole length. That makes a figure of a million or more lines that nobody can see. The arrow count should stay bounded for such blocks, while every block that fits on a page keeps its usual arrow spacing.

Right now draw_load_arrows steps h down from ya - spacing to yb + spacing / 2 in fixed steps of spacing, normally kArrowSpacing, which is 80. Page coordinates can be held far off the page, so a block's extent can reach the order of 10^8 units. At 80 units per arrow that writes millions of arrow records. The loop bound is not what is wrong. The spacing just has no relation to how long the block is.

I plan to cap the number of arrows in one block at a fixed limit of 400. I compute the span ya - yb in long long, because the difference of two far-off ints can overflow int. When span / spacing goes over the cap, I widen spacing to the ceiling of span / 400, so the arrows spread evenly and their count stays near the cap. Any block of up to 400 × 80 = 32000 units keeps its normal spacing, and that is far more than a page holds. The widened spacing stays within int because the span is bounded. A test should check that a block spanning about 10^8 gets a few hundred arrows, and that a block on the page gets the same arrows it gets today.